Reading a dotted firmware version field as a number is done separately in about half a dozen places, each with its own small variations. One of them, the state-store version parser, accepts text like " 1" or "1x" and silently leaves missing fields at zero. Formatting PCB and probe ids as reversed hex is also copied in three places. I want one shared, tested way to read version fields and one to format these ids, so a malformed version never selects a firmware rule by accident and all readers agree on the id text.

Today a version field is checked the same way in several places: take the field with ExtractField, reject it if it is empty, longer than 9 characters, or holds anything but digits, then call std::stoi. KnowsAllVersions does this, as do VersionNumberField (which throws) and the two VersionNumber helpers; the DecimalField in the update-status record codec makes the same checks but builds the value digit by digit instead of calling std::stoi. Each copy keeps its own error path. ParseVersion in the state store is different. It splits on '.' with getline and calls stoi with no check at all, so leading spaces, trailing junk or a short version all get through. The PCB-id hex, with the last byte first and the low digit first, is built by hand in GetPCBID, in DecodeUpdateStatusRecord, and in a file-local ReversedHex.

I'll put the rule in one place: VersionField(text, n) returns an optional int, with n counted from 1. Every caller keeps its own reaction on top of that. KnowsAllVersions treats a bad field as older. VersionNumberField still throws, quoting the raw ExtractField text. The VersionNumber helpers return false or record a Problem, and the encoder refuses. ParseVersion now throws std::invalid_argument naming the text, instead of reading garbage. I still need to check that its loader catches that. ReversedHex moves into its own header, and the three id builders call it.

The edge cases are the ones the old checks handled, now written in one place. Index 0 and indexes past the last field give nothing. An empty field, as in "1..2", gives nothing, but the field after it still reads. Signs and spaces are refused, even though stoi would accept them. Leading zeros are fine, so "05" reads as 5. Nine digits are the limit, since ten could overflow an int, and this holds even for a ten-digit value that would be small, like 0000000001. For ReversedHex, a single byte swaps its nibbles, and no bytes gives an empty string.

The tests should fix exactly these points. There should be a table of version strings and indexes with the expected optional result, including the partly numeric "1.x". There should also be a table of byte sequences with their expected hex text: 0x01…0xAB gives "BA9876543210", plus an all-FF case, a one-byte case and an empty case. These tests sit next to the record-image tests, because that codec relies on both functions.